Loading a DXF file parses every numeric value twice. The stream checker parses each real, integer and handle once to validate it. The reader then parses the same text again when it takes the value. On large drawings this duplicated work costs load time for no benefit. Each value should be parsed once and reused by the reader, with the same results and the same error messages as today.

Right now DxfStreamChecker::take validates each tag by its value type. For kReal it calls parseDxfDouble. For the integer kinds it tries parseDxfInt and falls back to a finite double. For kHandle it parses the handle and raises check_.maxHandle. Every parsed result is thrown away afterwards. DxfIn::real, integer and handle later call the same parse functions on rawValue(). I plan to keep the result in a small DxfNumber member, number_, and expose it through number(). The loader passes that into rec_.add alongside each tag, so DxfIn can ask record_.number(index_, kind) first and only fall back to parsing when it gets nothing back. This reuses the checker that already runs over every tag, so I don't need a second cache keyed by line.

number_.kind has to be reset to kNone at the start of every take, so a stale value never attaches to a non-numeric tag. Some cases must store nothing and leave the fallback in charge. An integer written as a real such as "1.0" passes the check through the double path, but I don't store it. A group 5 value that isn't a handle in an R12 dimension style is also left alone. Failed parses store nothing, so the reader's own fail messages stay the same. The handle branch now breaks early on failure, and maxHandle is updated after the value is stored. Tests should confirm that reals, integers, handles, "1.0" integers and group 5 block names all read the same as before.